Tutorial tips collide with other dialogs in the game scene. If a tip is asked for while the in-game menu, another tip or the level-complete dialog is open, it is either dropped or drawn on top of that dialog. The power-up tips, for example, pop up over the level-complete dialog as soon as it opens. A dropped tip may never reach the player. A tip asked for while another dialog is open should wait, once, and open when that dialog closes, so tips appear one after another. The level should end only after a waiting tip has been read.

Today `ShowTutorial` refuses a tip while another tip dialog is open. The scene test asks for "WrongClicks" while "GoldItems" is showing and expects false, with the note "one at a time". That request is then gone. Nothing remembers it, so the player never sees that tip unless the game happens to ask again. The level-complete path has the opposite problem. Right after `CompleteLevelBookkeeping`, the power-up tips have already gone to the loader while `GetLevelCompleteDialog()` is still open, so they stack on top of it.

The fix is for the scene to keep a list of waiting tips. `ShowTutorial` still returns false when it cannot open a tip now, because nothing opened, but it adds the id to the list instead of dropping it. Asking for the same id twice must not queue it twice: under the menu, two calls for "GoldItems" leave a single entry. Whenever a blocking dialog closes (the in-game menu, a tip dialog, or the level-complete dialog), the scene takes the next waiting tip and opens it. One tip opens per close, so "WrongClicks" appears only after "GoldItems" is dismissed. I'll expose the list through `GetPendingTips` so tests can see it directly, instead of inferring it from what the loader was handed.

I prefer this to two alternatives the code suggests. One is to let callers retry. That spreads the problem to every place that asks for a tip, and the power-up tips are asked for exactly once. The other is to skip tips that arrive while a dialog is open. That loses them, which is the current bug. Queuing in the scene keeps the one-dialog-at-a-time rule that the return value already encodes and loses nothing.

Several edge cases matter. The paused state (5 in the scene test) has to hold across the hand-off from one tip to the next. The 250 ms resume timer should start only when the last tip closes, not when the first one does; the test advances 248 ms, then 1 more, around the final `OnOk`. With the level-complete dialog, the end-of-level message (15) must not go out while a tip opened from the queue is still up. Only after it is read, and some frames have passed, is it heard exactly once. The seen flag in the profile should still be written only when a tip actually opens. When `showTips` is false, asking must neither open, queue nor mark the tip. Because "WrongClicks" is now genuinely shown and marked seen earlier in the scene test, that last check has to move to an unseen id, "HintUse".

Other pieces have to follow. The close handlers of the in-game menu, the tip dialog and the level-complete dialog must all drain the queue. The level-ending logic needs to wait while a tip is open. Probably the places that decide on the power-up tips during level completion should just call `ShowTutorial` and let the queue hold them, rather than opening them directly.

The tests should pin down several things. Under the open menu, a repeated request leaves one waiting tip and no dialog; closing the menu opens it. A request under a tip follows that tip, and the queue ends up empty. A tip asked for under the level-complete dialog opens only on its `OnOk`, and message 15 is held until that tip is read. The existing power-up test should check that the expected tips sit in the queue and the loader is untouched until the level-complete dialog is closed, and that they are handed over afterwards.